When a list's query text carries its own ORDER BY, the row-id tie-breaker is tacked onto the end of the whole text. That breaks or distorts queries whose order is followed by something, such as OPTION or FOR. The tie-breaker should sit right after the order keys, so tied rows page in a stable order, and be left out where adding it would be wrong.

Right now RunQuery finds the WHERE text's own ORDER BY with OwnOrderByPosition. If the tail after it has no top-level LIMIT, OFFSET or FETCH, it appends "\n, 1" to the statement. That only works when the keys are the very last thing. After OPTION (RECOMPILE), FOR XML or a trailing semicolon, the ", 1" lands in the wrong clause. It is also blind to WITH TIES, and to a key that already is the row id. Appending text at this level cannot see the query's structure.

So I'll drop the appending here. RunQuery will only record m_ownOrder, and the statement keeps the user's text unchanged. The tie-break belongs in the cursors that build each window's statement. A token-level helper there should insert the row id after the last top-level ORDER BY's keys, before OFFSET, LIMIT, FOR or OPTION. It should leave a query unchanged when there is no order, when WITH TIES is present, or when a key is already the first column. I still need to check that every cursor path really does this. Tests should pin down a plain order, a trailing comment, COLLATE and DESC, function keys, TOP, and the unchanged cases.